The emulated PHY block gives host tools very little to work with. Each attached PHY carries one opaque info byte at the start of its entry. There is nothing about the attached device's SAS address, PHY identifier, device type, target protocols or negotiated link rate, so anything that decodes those fields gets zeros. The reported count is also clipped to the number of entries the block can hold, not the number of PHYs the board has. The emulator should report PHYs the way real firmware does. Separately, one shutdown/restart opcode is still silently accepted and should no longer be.

Today readPhys sets the count to min(ps.size(), phy::Max). For each of those entries it writes Phy::info into the entry's first byte. At offset phy::Attached it writes the entry index when the PHY is attached and 0xFF when it is not. A tool that reads the SAS address, identifier, device or target bits, or link rate gets whatever info happened to be, or zero. The state model has only one opaque number per PHY, so there is nothing richer to encode. The fix starts in the Phy struct: info gives way to real fields for the SAS address, identifier, device bits, target bits and link rate. Default PHYs should look like SAS end devices that are SSP targets at 6.0 Gb/s, with distinct addresses.

In the handler, I lay out each entry as the block defines it. The 64-bit SAS address goes at offset 0, the identifier at 8, the attached index at 11, device bits at 12 and target bits at 13. The link rate goes at 14, shifted left by two, because the rate code sits above the low two bits of that byte. I name these offsets in the phy namespace next to Attached so the layout is documented in one place. I considered keeping a single packed byte and computing everything from it, but that would only move the guesswork into the state files. Separate fields are what a user wants to set and inspect.

An unattached PHY should report nothing but 0xFF in the attached byte. The address and device fields stay zero, as they would on hardware with nothing plugged in, so that branch writes the marker and skips the rest. For the count, the firmware reports how many PHYs the board has, even when the block can hold only phy::Max entries. So the count becomes ps.size(), and the loop still stops at the clipped n. A board with more than sixteen PHYs therefore reports a count larger than the number of filled entries, and readers must rely on their own bound. I want to note that in a comment.

The 0x01050000 row is the other change. It is one of the shutdown/restart commands that were lumped in with accepted, so I drop it from kAdapterCommands and take shutdown and restart out of the comment on accepted. What the dispatcher then does with that opcode still needs a look.

Existing tests that build PHY state with "info" must switch to a real field such as sasAddress. A test should check several things: that an attached PHY's entry carries the address, identifier, bits and shifted link rate at their offsets; that an unattached PHY is all zeros apart from 0xFF at offset 11; and that the count equals the board's PHY total rather than the clipped number.